When a search finishes with a find, the page always computes the by-chance count, even when no out-of-sample check exists and the status line never shows that figure. That is wasted work on every found search. The count should be computed only when it will actually appear.

In FinishSearch, the Found case sets searchCheck_ from JudgeOutOfSample when formulas are present. It then calls ByChanceCount on the candidates with the searched kind, window, criterion and threshold, and passes the result to FoundSearchTexts to build the status line. The by-chance figure only matters beside an out-of-sample check. Without one, the line probably omits it, yet ByChanceCount still runs and may be costly over many candidates. This should be confirmed in FoundSearchTexts.

I mean to guard the call on searchCheck_ and pass 0 otherwise, with a short comment saying why. I prefer this to moving the call inside FoundSearchTexts because that function takes a ready value and its signature can stay unchanged. The risk is that FoundSearchTexts reads byChance somewhere even without a check. If so, 0 would show up as text, so that needs a look. A test should confirm the texts for a found result with and without a check are the same as before.